The command-line tool gives no way to see whether a configuration file has register conflicts. Two request rows may fill the same PLC registers, or a request may ask the same slave for the same items twice. A user can only find this in the window, or by running a transfer. I want a command that reads a configuration file offline, with no PLC, and lists each conflict as a line of text. It should report "no register conflicts" when there are none, and its exit code should let scripts tell a clean file, a conflicting one and an unreadable one apart.

The tool already has commands such as show and convert that take a file and return a CommandResult with an exit code, printed lines and JSON. Its exit codes are Done, Differences, Usage, LinkFailed and Invalid. Conflict detection probably already lives in RegisterMap, which the window computes on each edit. The CLI just needs to load the file through loadFile, take RegisterMap::of(config).conflicts and print each conflict's text. I would rather reuse that than write a second checker, so the window and the CLI always agree.

For the exit code I will reuse Differences (1) for "conflicts found" and not add a new code. It means "something to look at" in the same way it does for verify, and scripts already know it. The help text for exit codes then has to say "or check found conflicts". A file that is not a configuration goes through failed(Invalid, ...), giving 4 and no output on stdout. With no conflicts the command prints "no register conflicts" and, in JSON, an empty conflicts array. With conflicts the array holds the same lines. The command also needs an entry in commands() with one argument, FILE.apc.

The test should need no PLC. It uses the sample site, then saves a copy with UART 1's first row appended again as row 3, then a five-byte junk file. It should pin down the exact text for the doubled row: the register overlap line followed by the "ask slave 1 twice" line. It should check codes 0, 1 and 4, and check that --json gives the same exit code as plain output.